Every connection's input handler grows its receive buffer by a full 32 KiB, zero-filled, on each read, even when requests are tiny. With many open connections this wastes memory and time. Buffering should stay small for short requests, grow only when a line needs it, and large bodies should not be copied through the buffer. Behaviour must not change.

Today the handler keeps received bytes in a std::string with a start_ offset. Fill resizes the string by kRecvBufferSize before every Receive and shrinks it afterwards, which zero-fills 32 KiB each time. It also needs a try/catch to undo the resize when Receive throws, and it compacts only once start_ reaches kRecvBufferSize. I will use a plain char array with begin_ and end_ indices, allocated at kInitialBuffer on the first Fill, so a silent connection holds no buffer. When the array is full, Fill first moves unread bytes to the front and doubles the capacity only if that frees no room. Each Receive asks for at most kRecvBufferSize bytes. end_ advances only after Receive returns, so no rollback is needed.

ReadLn keeps a count of bytes after begin_ already known to hold no LF, scans with memchr, strips a trailing CR, and keeps both max_length checks. ReadBytes receives straight into the output when the buffer is empty and count is at least kInitialBuffer. Splitting can still break things: an LF arriving as the first byte of a later read, a CR and LF in different reads, and a body split across reads. So a test should feed requests one to nine bytes at a time and expect the same answer as when each arrives whole. For that, the in-memory transport moves into the shared test helpers and gains a piece size.